The simulated RTU always answers confirmed user data sent before a link reset with a NACK. Some conformant RTUs stay silent instead. The simulator needs an option to behave that way, so the master's handling of a restarted RTU can be checked against both kinds.

Today the outstation simulator refuses confirmed user data with a NACK while its link is not reset. The existing LinkServices test sends a confirmed frame before any reset, so it exercises that path. Real RTUs may also just ignore such frames, and the master must survive that too, most likely by running into its link timeout and resetting. So I want a `SimOptions` flag, `bSilentUntilReset`, that swaps the NACK for silence until a reset-link frame arrives. It is exposed on the command line as `--silent-until-reset` with a usage line, and an end-to-end test of queued controls across a restart is run with both kinds.

The outstation unit test should pin down three things. A confirmed data frame (control 0xF3) before a reset produces no frame at all. A reset (0xC0) gets the ACK 0x00. The same confirmed frame afterward is acknowledged and answered, which gives controls 0x00 then 0x44. The empty vector here is the key check: it proves silence rather than a NACK.